The sequence-file reader and the two-file distance code sit in the sequence directory beside the pure string-distance algorithms. That mixes file I/O with algorithm code. They should live in their own I/O-focused module, and every includer and the source map should point there.

Today the module map at the top of this file lists genome.h and FindDistanceBetweenStrings.h under sequence/, next to EditDistance.h and DistancePercent.h. The include block pulls all four from there. The first two read and compare sequence files. The last two are plain distance computations with no file access. Keeping them together blurs the boundary, and so I am giving the reader and the file-distance code a seqio/ directory. EditDistance.h and DistancePercent.h stay in sequence/, and the moved FindDistanceBetweenStrings source still includes sequence/EditDistance.h.

In this file I update the two map entries, widening the padding on the genome.h entry so its description still lines up. I also move the two includes into seqio/, placed before the sequence/ ones to keep alphabetical order. Every other includer must follow: the ensemble/hor consumer, the moved source itself, and the fuzz target. Any remaining sequence/genome.h reference, probably in build files, still needs a look. The build, including the fuzzer, should compile unchanged, with no change in behaviour.